When a picture cannot be loaded, the error names only its file name, such as "b.jpg" or "gone.jpg". With pictures from several folders, the user cannot tell which file failed. A name that leads to a FIFO or a device, and a hidden file the program will not open, get the loader's generic message, which does not say what is really wrong. Errors should name the picture by the path the user gave. They should also say plainly when the name is not a regular file (a FIFO or a device) or is hidden. The help text should say how pictures are named in messages.

Today the loader reports a failure as the picture's file name followed by a reason. RunAlbum's failed step passes that text straight to tell. The existing rows only ask for "b.jpg" and "gone.jpg", so nothing pins the folder part. Nothing covers a FIFO, a device or a hidden file either. The cause is that the loader builds its prefix from the bare file name, and the caller never relates the message back to the path in the list.

I would rather not rework the loader. Instead the caller works out which picture failed and rewrites the message. Pictures are taken in list order, so I start a counter at (FromPage - 1) times perPage and step it on each progress call. When a failure comes, the counter is the index of the failing path. The rewrite only acts when the message starts with that picture's file name and ": ". Anything else passes through unchanged, and so does a failure when the counter is past the end of the list. After a stat on the path, a folder is called a folder. A file that is not regular is called a FIFO, a socket or a device. A name whose last part starts with a dot is called hidden. Otherwise the loader's reason is kept with the full path in front. A missing file fails stat, so it falls through to the plain path-plus-reason form.

There are edge cases. stat follows links, so a link to /dev/zero is reported as a device. Only the final name decides hidden, so a file inside a hidden folder is still read and reported normally. The help text needs a sentence saying messages name a picture by the path as given, or by the folder given and its name.

The tests should pin the new forms. "mixed/b.jpg: not a" covers a picture found through a folder, and "pics/gone.jpg: file not found" covers a missing one. A fifo.jpg made with mkfifo should give "not a regular file (a FIFO)". A zero.jpg link to /dev/zero should give "(a device)". The test file probably needs the sys/stat header for mkfifo. "pics/.hidden.bmp: a hidden file" covers a hidden name. The -0 case should move its odd-named picture into a .hid folder, to prove a hidden folder in a path is still read.